When the print service is torn down while a connection to the print server is still being opened, the worker thread has to sit out the whole connect timeout before it is free. Closing should instead cut that pending connect short, so shutdown stays quick even when the server is unreachable.

Today PrintServerWait carries a `const std::atomic_bool *stop`, and CupsConnection only checks it between requests through waitIsOver and the keepWaiting callback. The connect itself goes through httpConnect2 with a null cancel pointer and a timeout of up to 60000 ms, so a stop that comes during the connect is ignored until the connect finishes or times out. libcups does accept a cancel flag for httpConnect2, but it reads a plain int, and a bool atomic cannot be handed to it.

I'll make the stop flag a non-const `std::atomic_int *` and pass it to httpConnect2 cast to `int *`. A static_assert that the atomic int has the same size as int and is always lock-free guards that cast. A second flag copied into a plain int would not track the real one, so sharing a single flag is simpler. The service's `_going` and the helpers that take it need the matching type, and the store becomes 1. waitIsOver compares against zero. A test should close the service while a connect hangs and check that the worker is free well before the connect timeout.